If the app is told to exit while a window is still running its blinds reveal or conceal animation during start-up, it crashes. The animation should stop quietly once its window is gone, so that quitting early shuts down cleanly.

Today runBlinds steps through frames from 0 to pitch. Each frame it reads window->width(), builds a region from WindowEffects::blindsRegion, applies it through applyShape, and then calls QCoreApplication::processEvents. Those processed events can include a close or quit that destroys the window. The next pass then goes through a dangling pointer. This is most likely when the user exits during start-up.

I'll hold a QPointer to the window and check it in the loop condition, so the loop ends as soon as the widget is destroyed. The check belongs in the condition because the only place destruction can happen is inside processEvents at the end of each pass. Any code after the loop that touches the window also needs a look and would need the same guard. A test should destroy the window during the animation, for example with a deleteLater or close queued before the call, and confirm that runBlinds returns without crashing.